The calculator simulator's fault tests have no case for a reply that arrives late but whole, after the link has already given up waiting. The link tests need exactly that: a delayed answer that must not be taken as the answer to the next request. The simulator tests should pin down how such a late message looks on the line, so the link tests can rely on it.

The simulator tests have two table-driven checks. faultShapesTheLine_data lists each FaultMode with the bytes it should put on the line. everyFaultHitsOnlyItsMessage checks that a fault changes only its target message and that the simulator still answers GET_FILES_NUM cleanly afterwards. A Late mode with a lateMs field is used in the link tests, which call late(1) and then wait beyond the timeout, but nothing here describes it yet. I add a "Late" row whose lateMs is half of shapeQuietMs. That is below the quiet window, so the reads still take in the message, and the expected result is simply the clean message, delivered whole.

In everyFaultHitsOnlyItsMessage a late message behaves differently from the other faults. Its bytes, and the answers to anything sent in the meantime, come after the step where they would normally appear. Comparing step by step would fail. So for Late I join the remaining faulty steps, plus one more readsUntilQuiet(lateMs), into a single stream of payloads and compare it with the clean steps after the first, joined the same way. This still pins down that nothing is lost, duplicated or reordered. The existing GET_FILES_NUM check afterwards then confirms the line is clean again.